A scheduled backup's password sits in the job's command line, which the scheduler's shell shows for every job. The scheduler should be able to take the password out and rebuild the remaining argument text exactly, so the argument format must be defined in one place.

Today BuildScheduledCommand writes the argument text inline. It appends the key, mask, password and backup file after the quoted program path, each behind its "sf=", "xm=", "ps=", "bf=" tag. ParseScheduledArguments reads that text back, but nothing rebuilds it from a parsed ScheduledArguments. The cron scheduler needs exactly that. When it moves the password into a per-job file, it has to check that the parsed arguments reproduce the original text before it trusts the split. A second copy of the concatenation there would drift, so I am moving the format into a function of its own and having BuildScheduledCommand call it. The header declares it, so defining it after its caller is fine.

The output of BuildScheduledCommand must stay byte for byte the same. The old code put the space inside the " sf=" literal, and I now end the quoted path with "\" " instead. The prefix variables are untouched. A test should pin the full command string for a known input. It should also pin that formatting a parsed argument string returns the original. Values with "=" in them probably won't round-trip, and that comparison is what catches them.